When a server won't answer STAT with a listing, FastWalker falls back to the full designed walk. That walk changes directory with CWD and CDUP for every folder, which is slow on large trees. Many of these servers advertise machine listings (MLST with type and size) in FEAT. In that case the walk should list each directory by its absolute path, without CWD or CDUP. Method() should then report this third way of listing.

Today Walk() probes STAT on the start directory through StatListsLikeList(). If STAT lists the same entries as LIST, it walks by STAT. Otherwise it hands the whole walk to RunDesignedWalk(), and Method() is then "LIST". A server that refuses STAT but supports MLSD therefore pays for SiteWalker's CWD/CDUP traversal, even though it could list any directory by absolute path. I'll add a middle branch. It applies when STAT isn't usable, the start path is absolute (begins with '/', which probably means PWD gave a path), and FEAT has an MLST line naming both type and size. In that case Walk() sets the method to "MLSD" and walks one directory at a time. Each directory gets its own data connection through ftp_.ListMachine. Every reply goes through RefuseTruncatedListing, and the start directory reuses the probe's listing.

I'm not pipelining MLSD the way STAT is pipelined, because each listing needs its own data connection. The FEAT check lowercases each line and requires it, after any leading spaces, to begin with "mlst ". It then looks for "type" and "size" from that point on. Without sizes the totals would be wrong, so those servers stay on the designed walk. Names that look like options or patterns still go by CWD and LIST. The header comments and Method()'s comment need updating. For the test, the pyftpd helper needs a way to refuse STAT with 502. The test should confirm Method() returns "MLSD" and that the totals match LIST's.